Chimewell's single-instance check locks per user and session, through a file in the runtime or temp directory. Two copies started from different sessions or shells can still run against the same data folder and share it. The rule should be one running copy per data folder, whatever the session.

Today `InstanceLock::DefaultPath` returns `$XDG_RUNTIME_DIR/MyOwnMutex` when that directory exists, and otherwise `<temp>/MyOwnMutex-<uid>`. The runtime directory can be missing or differ between sessions, and the temp directory can differ too. So the lock does not guard what actually matters, which is the data folder. I want the lock file, `chimewell.lock`, to live in the folder `FindDataFolder` returns. Two copies that share data then always meet on the same flock.

That brings edge cases. The lock is taken before `QCoreApplication` exists, so `ProgramFolder` needs a fallback that resolves `/proc/self/exe`. When there is no data folder, `DefaultPath` returns an empty path and `IsAnotherInstanceRunning` must return false rather than open an empty name. The program probably reports the missing folder elsewhere. Because the lock now creates the data folder early, `ChooseDataFolder` should stop falling back to `~/Chimewell` when `~/.local/share` is missing. Instead `FindDataFolder` should create `~/.local` and `~/.local/share` with mode 0700. Existing `~/Chimewell` data stays in use until the usual folder exists. Tests should cover that choice, the empty-path case, and the early `ProgramFolder` path.